Calling RecProbe right after a RecDelete moves the file. There is no current record to return to, so the probe's moves are kept, and the next RecSkip lands in the wrong place. A probe should only look ahead and leave the file exactly where it was, even when it stops early at the end of the file.

Today RecProbe saves the position status, moves n times with PrivateMove (stopping at the first non-ok status), compares the key prefix against the limit, and then calls GetDirect with the remembered position only when positionStatus is ok. After a delete there is no current record. The file only holds its place between two records, so that restore is skipped and every move the probe made stays. I can't go back to a record that doesn't exist. What I can do is undo each move with one in the opposite direction: kOpGetPrevious for kOpGetNext, otherwise kOpGetNext. That puts the file back in the gap it started in.

To do that I have to count how many moves actually succeeded. The old loop ran until the status failed, so the count isn't exact. I'll restructure it to track a moved counter and break on failure. Then a probe that hits the end after some moves undoes only those.

A test should delete BBBB, probe forward 1, 2 and 9, then skip 1 and expect CCCC. It should also delete DDDD, probe -2, skip -1 and expect CCCC.